Diary numbers are read too strictly. A comics entry in the journal data whose name carries an irregular page number is dropped from the table. A "picture" diary command with an odd number or total is ignored. A picture name with a non-numeric suffix never counts as complete. The rest of the game reads numbers leniently, so these places disagree with it, and content quietly disappears. I want these numbers read the same lenient way as elsewhere, with nothing skipped. Anything that is not a plain number should still produce a warning so the data can be fixed.

Today ReadDiaryNumber returns an optional. Empty text yields 0. A single leading '+' is skipped. Otherwise std::from_chars must consume the whole string, or the result is nullopt. Every caller treats nullopt as a refusal. ReadJournalComics logs and continues, so the entry and its pages are lost. It also substitutes "x" when the name is 9 characters or shorter, purely to force a refusal. OpenDiaryPage returns without adding the picture piece. AddComicsPage warns and returns. IsPictureComplete returns false, and it also returns false outright for names of 8 characters or fewer.

The cause is a mismatch. The number-reading helper from the properties code, ParseDecimalInt, is probably the lenient reader used elsewhere, so the diary disagrees with how the same text is read in other places. Rather than keep a second, stricter grammar, I want the diary to return whatever ParseDecimalInt returns. I still want to know whether the text was plain, because the warnings are useful for fixing data. So ReadDiaryNumber becomes a function that returns int32_t and takes an optional bool pointer. When the pointer is given, it runs the old strict check and reports the result through it. I considered keeping the optional and falling back at each call site, but that spreads the lenient read around. One function that gives the value always and the verdict on request is simpler.

The strict check needs care. The old code dereferenced the first character only after testing for empty text. I now guard it with first != last before skipping '+'. Empty text counts as plain, as it did. A lone "+" leaves an empty range, so from_chars fails and the text is not plain, which matches the old first == last refusal. Out-of-range text fails from_chars too, so it is reported as not plain. The return value is a static_cast of ParseDecimalInt's result. If that type is wider than int32_t, large values get truncated, and I still need to check what it returns for overflow.

At the call sites, ReadJournalComics now passes the real tail, which is empty when the name is 9 characters or shorter. Empty counts as plain, so the warning condition must also test tail.empty(). The entry is kept under whatever number was read, probably 0, and the message names that number. OpenDiaryPage always calls AddPicturePiece, and when either text is not plain it warns with the number and total it read. AddComicsPage keeps its bounds check, page < 1 or past m_comics_windows.size(), which now also rejects garbage read as 0. IsPictureComplete drops both early refusals and looks up whatever number comes out. A short or non-numeric name therefore matches whatever number the lenient read yields, probably 0. That is consistent with the lenient reading, but I should confirm picture 0 is never a real stored entry.

Nothing else should need the optional form. I will search for other callers of ReadDiaryNumber and for uses of <optional> that become dead in this file.

Tests should pin down the verdicts: "12" and "+12" are plain and give 12; "" is plain and gives 0; "+" is not plain. For text like "12abc", plain must be false and the value must be whatever ParseDecimalInt gives. A comics entry with a short name must stay in the table with a warning. A picture command with a malformed total must still add a piece. AddComicsPage with a non-numeric page must still change nothing.